The dialling tests that use a pseudo-terminal as a modem fail in places where the program itself refuses every pseudo-terminal. That happens inside a container with a private pid namespace, under a /proc mounted with hidepid, or with no /proc at all. The failures look like dial bugs. Instead, these tests should be skipped with a one-line reason and a hint on how to run them: a VM, or a container sharing the host's pid namespace and /proc.

The test that kills a dialling process and checks that its keeper gives the port back should also change. It should fail promptly and clearly rather than by timeout, and it should never leave a child process behind.

Today many dial tests open a PseudoTerminal and dial its slave, on the assumption that the program accepts it as a virtual modem. The program's rule says otherwise in three cases: no /proc, a private pid namespace, and a /proc that hides other users' processes. In those cases it cannot show that no session outside its view has the terminal, so it refuses every pseudo-terminal. The tests then fail on the open rather than on what they mean to check. The project gains a way to ask the program's own rule whether that applies here (dial::pseudoTerminalsRefused, surfaced as PseudoTerminal::refusedAsModems and the SKIP_WHERE_PSEUDO_TERMINALS_ARE_REFUSED macro). I use that macro rather than reproduce the namespace and hidepid checks in the test, so the skip condition cannot drift from the refusal it predicts.

The macro goes at the top of each test that builds a PseudoTerminal to dial: successfulDial, modemAnswersAreNotEchoed, portHeldOnlyDuringDial, staleLockFileIgnored, lockFileLinkNotFollowed, otherEndReadsSlowly, dialCommandNotSent, stalledPortEndsTheWrites, otherEndGoneDuringPrompt, manyDialsLeaveNoDescriptor, endedFromOutside, secondReleaseWaitsForTheFirst and keeperGivesThePortBack. failedOpen is data-driven, and most of its rows use ordinary files, so skipping it whole would lose coverage. Only the rows whose port is a pseudo-terminal (the SessionTerminal target and the Busy error) would be refused for another reason there. A private pid namespace, for example, gives PidNamespace instead of the expected refusal, so only those rows skip.

keeperGivesThePortBack has problems of its own. Today the child writes a ready byte after startDial. With wholeGroup it pauses; otherwise it raises the signal at once. The parent then does a blocking read and afterwards uses QTRY waits of up to 30000 ms for the settings and the holders. So a broken keeper shows only as a timeout. A blocking read can wait without end if the child hangs before its write. A failed QCOMPARE leaves the child unreaped and, with wholeGroup, still paused.

I restructure the handshake. The child reports whether its dial actually holds the port, meaning exclusiveMode of the slave is 1. It then blocks reading a second pipe until told to die, or until its whole group is signalled. The parent polls the ready pipe with a 30000 ms bound. It then finds the keeper as the one holder of the path besides the child and opens a pidfd on it. The pidfd means the keeper's end is seen as soon as it happens, and a reused pid cannot mislead the check. The keeper sits in a session of its own, so kill(-child) does not reach it; that is the point of the wholeGroup rows. Once the pidfd polls readable, the keeper has done everything it will. From there the checks can be immediate: the dial string arrived, exclusive mode is off, the settings match the ones taken before, no holders remain, and the flock is free. Each check gets its own message.

Cleanup goes through scope guards. Closing the write end of the go pipe lets a waiting child's read return, so it proceeds to exit on an early failure. The endChild guard SIGKILLs and reaps any child not yet waited for; child is zeroed after waitpid so the guard leaves a reaped pid alone. The keeper's pidfd is closed by its own guard. The child closes go[1] so that the parent's close is what ends its read.

The test should pin down several things. The dial took the port, and exactly one other process, the keeper, holds it during the dial. The keeper ends within the bound after the dialler dies, whether the dialler exited, crashed, or was killed with its group. After that the port is back to its prior settings, non-exclusive, unheld and unlocked, and a fresh SerialPort can open it.